The catalogue generator wipes the shipped systems folder before it writes anything. If a write fails partway, for example on a full disk, a permission problem or a bad system, the program directory is left with a half-built catalogue. Some list files will be new and others old, and the systems folder will be incomplete or empty. The sanity check that the first size-2 system is the start-up one also runs only after everything is written. The shipped catalogue should change only when the new one is complete. On any failure, the old lists and systems should stay exactly as they were.

Right now `main` removes `systemsDir` recursively and recreates it before any output exists. It then walks `byK` one k at a time. For each k it sorts the lines, saves every system file straight into the live folder, and writes the k's list file in place with `SaveFileBytes`. Any failure returns 1 in the middle of that loop. By then the old systems are gone, earlier k's lists have been overwritten, and later ones have not. The check that `byK.at(2).front()` is the default `SystemeParams` comes last, so a wrong result is already on disk when it is reported. If there is no k=2 at all, `at` throws instead of printing the message.

The root cause is ordering. Destructive steps come first, and each file goes straight to its final place. I want every check done before anything is touched, and the new output built aside and swapped in only at the end. So the sorting becomes its own loop. The start-up-system check then runs right after it, guarded with `byK.count(2) == 0`, so a missing size stays a clean error rather than an exception.

For the lists, I write each one with `SaveFileBytes` to a hidden name beside its place, a leading dot plus `.nouveau`. I keep (written, place) pairs so a later failure can delete them with one small `dropLists` lambda. For the systems folder I use `ReplaceFolderWith(systemsDir, message, fill)`. It hands my callback a fresh folder to fill and takes the old folder's place only if the callback returns `Outcome::Ok()`. The callback, `writeSystems`, saves each `Systeme` with `SystemeFile::Save` into that fresh folder and returns the first failed `Outcome`. I still need to check that `ReplaceFolderWith` leaves the old folder whole when the callback fails, because the whole point depends on it. The lists go in last, with `std::rename`, not `QFile::rename`. Qt's rename refuses to replace an existing file, and replacing the existing file in a single rename is exactly what I want. Its failure is reported with `strerror(errno)`, so `<cstring>` and `<cerrno>` come in.

The edge cases are as follows. Since the folder is no longer recreated up front, its parent might not exist on a first run. So I `mkpath` the parent, taken via `QFileInfo(...).absolutePath()`, and let the replacement create the folder itself. Every failure path calls `dropLists`, so no `.nouveau` files are left behind. If a rename fails partway, the remaining written lists are dropped. By that point the systems folder has already been replaced, so the failure window is narrowed to the renames rather than closed. The per-k `k=%d: %zu systems` lines now print only after everything is in place, so they no longer suggest success before it happens.

Beyond this file, other code is moving to the same write-beside-then-rename pattern, for example the workbook save going through `SaveFileByName`. I should keep this generator consistent with how those helpers report reasons. The error messages here stay in the program's own English, as before.

A test should make the system save fail halfway, say with an unwritable file or a failing `SystemeFile::Save`. It should then assert that the old systems folder and every old list file are byte-for-byte unchanged, and that no hidden `.nouveau` file remains. A second case should drop k=2 from the candidates and expect the start-up message and exit code 1, with nothing on disk altered. A success run should show the lists and folder fully replaced.